Start-up is slow on a large archive because the birthday panel on the start window is filled one line at a time. A big archive can have thousands of birthdays in a month. The panel should be filled quickly and still end up scrolled to the last line, as it does today.

Right now finishStartup clears m_birthdays and then calls appendPlainText once per line from birthdayLines. Each call adds a paragraph and makes the plain-text editor do its layout and scrolling work again. With thousands of entries that per-paragraph cost piles up. The fix is to join the lines with newlines and hand the editor the whole text in one setPlainText. That also replaces the old clear(), so a retry still starts from an empty panel.

There is one behaviour difference. Appending leaves the view at the bottom, while setPlainText puts it back at the top. So when the widget is visible I set the vertical scroll bar to its maximum afterwards, which needs the QScrollBar include. When the widget is hidden, its layout is probably not final yet, so I skip the scroll there. Existing tests read back the birthdays() list, so they should still pin down the same lines in the same order, including after a retry.